The upgrade simulator cannot fake a boot-loader RAM read-back that differs from what was written, so the loader's verify-and-retry path goes untested. Its FPGA model also reports "CRC error" too early. It should report it only when configuration ends, together with "Config done".

Right now the header comment and SimUpgrade::Impl::status set "CRC error" in place of "Verify OK" at the second configuration stage. A failed CRC is really only known when configuration finishes. So I move kCrcError to the fourth stage, OR'd in with kNotBusy and kDone. "Verify OK" and "Program SW OK" still appear only when crcOk is true. The header comment needs rewording to say this.

For read-back faults I give SimUpgradeConfig a counter of how many boot-loader RAM reads come back altered. I use a counter rather than a flag so one test can check a single retry and another can hit the three-attempt limit. In ramRequest, each counted read XORs one byte near the middle of the returned data and decrements the counter. The sim options also need a corrupt_readback key and a line in their doc comment. Tests should check two cases. With one corrupt read, the loader writes and reads, then rewrites the same address and the program runs. With three corrupt reads, the load fails with exactly six requests at one address and nothing is started.